The reports carry almost none of the project's identifying data. A single-beam report opens with only the position's mark. A project report shows only the project's name and the date. Building, investor, designer and project number cannot go on the printed calculation at all, so engineers add them by hand.

The wanted outcome has three parts. These details can be entered for a project, from the app and from the command line. They open every report Word or .docx receives. Each appears exactly as typed, and empty ones are left out.

Today `PisiIzvjestaj` takes the input, the results and the pictures, and hands `PisiUvod` only the cross-section picture. `PisiUvod` titles the report "Proračun Trabion " plus the position's mark and goes straight into the description of the beam. `IzvjestajProjektaUWord` titles the combined report with `projekt.Naziv`, or "Projekt" when that is empty, then writes the date, the summary tables and each position's full report after a page break. No other project data exists to print. The name is moving into a project-data structure, `TPodaciProjekta`, which also holds building, investor, designer and project number. So `projekt.Naziv` becomes `projekt.Podaci.Naziv`.

I want one helper that types these texts as plain paragraphs, one per line, as "Investitor: Grad Zagreb". Each line gets the Normal style and goes through `Cp1250UWide`. I am not routing them through `PisiOdlomak` or `S.Odlomak`. Those probably interpret the report's markup, and a user's "T_1" or "{a}" would come out as a subscript or a symbol. These are names and numbers the user wrote, and they must come out unchanged. A small table of label and pointer to the text keeps the order fixed: project, building, investor, designer, number. It also makes skipping easy. A null pointer or an empty string means no line, so a project with only a name adds nothing spurious.

The name is the awkward case. In the single-beam report the title is the mark, not the project, so the name belongs among the data lines. In the project report the name already is the title, so the helper takes a flag that leaves it out there. The per-position reports inside a project report get empty data. Their own intro therefore writes no data lines, and the same five lines do not repeat on every page. The title page already holds them.

`PisiUvod` gains the data parameter and calls the helper right after the title, before the beam description. Its declaration, probably in `IzvjestajDijelovi.h`, needs the same change. `IzvjestajUWord` and `PisiIzvjestajDocx` also take the data and pass it down. Every caller of those two, in the app and the command-line tool, has to supply it. The CLI probably builds it from the new flags, or from the project file it reads. The app presumably passes the open project's data, edited in its new dialog. The sheet header from `ZaglavljeGrede` takes the same data separately, so the two stay consistent only if callers pass the same structure to both. I still need to check that every path does.

Characters outside ASCII matter here: "Građevina" as a label, "Škola" and "Općina" as values. They rely on `Cp1250UWide` converting correctly, which is why the markup header is included. An ampersand in "Škola & vrtić" has to survive into the .docx XML escaped. That is the document writer's job, but a test should exercise it.

The tests should generate .docx files through trabion-cli and inspect word/document.xml. For a single beam given all five flags, each "Label: value" line should appear as its own run, in the fixed order, after the title. An empty or missing field should produce no line. For a project file carrying name, building, investor and number, the name should be the title and should not repeat as a "Projekt:" line. The other lines should appear once, on the title page, not again in each position's section. A value containing markup characters should also come through literally.